After an export or a template is written, the workbook is handed to the desktop to open. Today that hand-off can only report a yes/no answer given straight back, so an opener that starts and then fails (for example exits with an error) is never noticed. The operator then sees no message and never learns where the file was saved. The window should hand the file over and go on at once. If the opener fails, cannot start, or finds no program, the operator should still get the "File tersimpan di" message with the file's place, and this should work even if the window has closed in the meantime.

Right now exportStudentList and openWrittenWorkbook take an openFile callback of type std::function<bool(const QString&)>. The default callback is openWithDesktop, which returns QDesktopServices::openUrl's result. openWrittenWorkbook calls it synchronously. On false (or an empty callback) it logs "no program opened" and shows the message naming the path. The trouble is that openUrl's true only means a launcher was handed the URL. A desktop opener is a separate command, and only its exit tells whether the file actually opened. A synchronous bool can't carry that without blocking the window until the command ends.

So I'm replacing the callback with a FileOpener reference. It has an open(path, done) that returns immediately and later calls done(opened, why). openWrittenWorkbook becomes fire-and-forget. The completion logs the reason alongside the path and shows the same message text, title and icon as before. I'm dropping openWithDesktop and the QDesktopServices/QUrl includes here, since the desktop behaviour now lives behind FileOpener.

The delicate edge is lifetime. The completion can arrive after the owning window has closed. Capturing a raw owner pointer would then dangle, so I'm holding a QPointer<QWidget> and passing window.data() to msgBox. When the window is gone that is null, and the message goes out unparented. Path and title are captured by value for the same reason. The header comment must say that the function returns at once and that the message may come over no window. The hook structs (ImportHooks, StudentListHooks) probably need an opener pointer instead of openFile, and callers need a real opener. That still needs a look.

Tests should check several things. No message appears before the opener ends, so the window didn't wait. An opener script that exits non-zero, or a program path that doesn't exist, yields exactly one message with the native path, the caption as title and the Information icon. An opener that exits 0 yields nothing. Waits should be bounded so that a broken opener can't hang the suite. The existing fake-based tests can keep using a synchronous fake opener.